The program editor has no undo or redo. And because every program edit sets a plain "changed" flag, undoing back to the saved state would still leave the document marked unsaved. Users want Undo and Redo for program edits. They also want the "unsaved changes" state, and with it the save prompt, to follow what actually differs from the last Save, Open or New.

Today TDocument keeps a single fFileChanged flag. MarkChanged sets it, and the main window calls MarkChanged on every ProgramEdited signal. OfferSave reads the flag directly. Once program edits go onto an undo history, a one-way flag is wrong: undo back to the saved point and the document would still ask to save. So the answer to "is the program changed" has to come from the history, which knows its clean point. The document should not duplicate that.

I keep the document free of the undo class by asking through IDocumentHost. I add ProgramChanged, ProgramSaved and ProgramReplaced with default bodies (false and no-ops), so hosts without a history, probably test hosts, keep working through MarkChanged alone. FileChanged becomes fFileChanged OR the host's answer, and OfferSave must call FileChanged() instead of reading the raw flag. The comment and splitter still set the flag directly. SaveProgram reports ProgramSaved after a successful write. Clear and ReplaceBy report ProgramReplaced so the history empties. The window host forwards all three to the edits object, guarding against a null pointer. Tests should pin down that undoing to the saved state clears FileChanged, and that New and Open empty the history.